The test that runs ser2net as a network bridge starts it with QProcess while the GPS reader thread is already running. Under the thread checker, this start gets reported as a race: the test's own thread appears to close descriptors that the reader thread is using. The report is false, but it makes the test noisy and unreliable under the checker. Starting and stopping the bridge should no longer produce these reports, and ser2net's arguments and behaviour should stay as they are.

Today the Bridge helper creates a QProcess, forwards its error channel and starts /usr/sbin/ser2net with -n, -u, -c and the config, and -P with the pid file path. Start then waits up to 20000 ms for the port to accept connections. Stop calls terminate, waits 10000 ms, then falls back to kill and waits again. The trouble is that Start runs while the reader thread is live. QProcess's child shares the parent's memory until it execs ser2net, so the descriptor closing it does in between is seen by the thread checker as the test thread closing descriptors the reader still holds. The SimReceiver helper in the feed tests hits the same problem and is moving to the plain-fork ChildProcess from tests/support/process.h, so I'll use that here too and not try to silence the checker.

The argv becomes a std::vector<std::string>, which means converting config_ and the Folders path with toStdString. I clear options.error, probably so stderr is inherited the way ForwardedErrorChannel did, though I should check what ChildProcess does with an empty error field. Stop shrinks to process_->Stop(). SimReceiver passes 10000 there, and I need to look at whether the default timeout and the escalation to kill match what the old terminate/kill sequence did. The QProcess include can go. A test run under the thread checker should then start the bridge with no race report, and the accept wait should still pass.